The plots can only show the open project's own results. Users want to lay a soil-bounds study of the project, and runs of other projects, over those results for comparison. The comparison should live with the open document, so every plot window shows it and redraws whenever it changes. A new or opened project should start with no comparison.

Today the document header holds the project session, the plot definitions with their ResultsLoaded flag, and the undo stack. It signals changes to units, results and modification, but nothing in it describes extra curves to draw over the results. So each plot window builds its chart only from its own TGraphPlot lines. A comparison is shared by every plot of a project, not by one window, so the document is the right owner. Plot forms can read it when they open, through a const accessor, and refresh through a new comparisonChanged signal. That covers both windows already open and windows opened later.

The setter takes the comparison by value and moves it in. StartHistory, which runs when a project is replaced, should clear a non-empty comparison, because another project's study does not belong to the new one. The plot form then has to rebuild its layers, ranges, legend and curve menu when the signal fires. A test should check that opening or creating a project leaves the comparison empty, and that the signal is emitted when it is set.